When a note is saved as RTF and opened again, much of what an office suite put in it is lost. Headings, footnotes, highlighted or raised and lowered text, right-to-left paragraphs, page breaks and tables do not come back. Lists lose their levels and lettering. A table edited in the note pane loses its merged cells, widths and cell colours. The saved file should also open properly in ordinary word processors, with real lists and tables rather than flattened text. This matters because users move campaign notes between this program and their office suite and expect nothing to be lost either way.

Today the writer's contract covers paragraphs with alignment, indents, bullets and numbering, plus runs with font, size, colour, bold, italic, underline, strike-through and super- and subscript, along with hyperlinks and PNG pictures. Anything outside that list probably has no form in the written RTF. A document that the reader fills from an office file can carry heading levels, footnotes, backgrounds, raised text, direction, page breaks and tables, and those are probably dropped on save. The reader is growing in the same direction, since its tests now parse list-table lists and shapes. So the writer has to keep up, or a read followed by a write quietly loses data.

The strongest check is a realistic office document read, written and read again. I'll build a fixture the way an office suite saves a note. It has two heading styles with outline levels and a footnote with its mark. It has dn and up offsets, highlight and chcbpat backgrounds, and a numbered list with a lettered list inside it, both from a real listtable and listoverridetable. It also has a Symbol bullet list, a Hebrew rtlpar paragraph, a two-row table with a centred, vertically-centred, shaded cell, a PNG picture wrapped in a shp shape with a wmetafile result, and a page break. Before comparing round trips I'll assert that the first read actually kept these features, such as list=-4 item=1, list=-5 with level=1 and suffix ")", the 2x2 table, the image 4x4 shown 40x40, and the rtl and page-break markers. Otherwise an equal round trip could just mean both sides lost the same things. I'll also check that the document text has no tab character, so no list label has turned into text.

For lists I want both forms. Older readers only know pn, while Word and LibreOffice prefer the list table. So each list paragraph gets a listtext label and the old pn group, followed by ls and ilvl, with the list table winning in readers that understand both. The lettered level should come out as levelnfc4 with leveltext for ")". For tables the obvious shortcut is flattening cells to tab-separated text, which is how the reader's plain-text view already sees them. That fails the goal, so I'll write real trowd, cellx, cell and row sequences with per-cell clvertalc and clcbpat. A picture that arrived as a shape is written inline as a plain pngblip pict. Headings go in the stylesheet with sbasedon and snext, and a page break is written as pagebb.

A second test asserts that these control-word pieces appear in the output, because a round trip through our own reader cannot prove other readers will understand it. To go further, I'll add a disabled test that writes the office note to a path from RTF_OFFICE_CHECK_FILE. A script can then open that file in a real office suite, which stays out of the normal run.

Tables built in the editor need their own case, because the office fixture has no merged cells. I'll make a 3x3 table between "Before" and "After" with fixed column widths. It will have a vertical merge, a horizontal merge and a 2x2 merge, plus one cell with bottom alignment, a background and a decimal list. Merges are the hard part: cellx boundaries plus the vertical and horizontal merge flags have to rebuild the same spans. So I'll first assert that the description contains "cell 1,1 span=2x2 paragraph left margins=0,0,0", and only then compare the round trip.

The writer's header comment has to describe the wider contract. The reader needs a look to confirm it handles everything the writer now emits. That includes list overrides, clvertalc, footnotes at their marks and the old pn group being ignored when a list table is present.